Some TIFF files use LZW compression (Compression 5) but hold strips written by TIFF 5.0-era writers. Those strips use the older LZW form: codes come least significant bit first, the code width grows one code later than in the current form, and a strip may not begin with Clear. Today the decoder rejects such strips as invalid, so these files cannot be opened, even though libtiff reads them. The decoder should recognise the older form and decode it, while still streaming rows as it does now. Current-form strips must decode exactly as before.

Today `TiffLzwDecoder` and `LzwProduce` know only the current form. They build the bit buffer most significant bit first, with `bits << 32 | IfuGetBe32` or a byte at a time, and take each code from the top of the valid bits. The width steps to 10, 11 and 12 when `next` reaches 511, 1023 and 2047, which is one code early. The first code of a strip must be 256, and anything else fails with `TIFF_E_INVALID`. The comment there says old-style low-bit-first LZW is refused on purpose. Because of this, strips from older writers stop at the first code.

Both forms carry the same Compression value, so nothing in the tags tells them apart. The only evidence is the strip's own bytes. A current-form strip starts with Clear written high bit first, which gives 0x80 followed by a byte whose top bit is clear. An old-form Clear written low bit first gives 0x00 followed by a byte whose low bit is set. I plan to look at the first bytes once per strip, on the first call that has input, refilling if needed, and record the answer in new `decided` and `old_form` fields. If only one byte is available, 0x80 alone counts as the current form. Anything other than that opening pattern counts as the older form, which also covers old strips that begin without a Clear. The init routine that clears `started` and `ended` must clear these two fields as well, so every strip is judged on its own.

I will keep a single decode loop rather than write a second decoder. The form is copied into a local const bool before the loop, so the branch in the hot path is cheap and predictable. In the old form, bytes are ORed in above the bits already held (`bits |= value << nbits`). The code is taken from the low end, and the buffer shifts down by `width`. The existing rule of refilling 32 bits only while `nbits <= 32` still keeps everything inside 64 bits. For the width steps I introduce an `early` offset, 1 for the current form and 0 for the old one. The thresholds then become 512 − early, 1024 − early and 2048 − early, so the current form keeps 511, 1023 and 2047 exactly, and the old form grows at 512, 1024 and 2048.

The start check stays for the current form only: a first code other than Clear is still refused there. In the old form the first code may be a literal. I need to confirm that the code after the `started` check treats a non-Clear first code sensibly. The decoder starts from `Reset()` with `next` at 258, so the first code probably just begins the string with no table entry, as it would after a Clear.

One existing test has to change. The hostile case `no_clear` uses 0x20 0x10 0x08 0x04. Under the new sniffing that is no longer the current form, so it would be read as old-form data and not fail. I will replace it with bytes that start 0x80 and then a byte with the high bit set, so that the first high-bit-first code is End of Information (257). The sniffing reads that case as the older form too, so it does not hit the start check's `TIFF_E_INVALID` path.

A new test should encode samples with an old-form writer. That writer puts codes low bit first, grows the width when the table reaches a power of two, and clears before the table fills. The samples should be long and noisy enough that codes reach 12 bits and the table is cleared several times. The test should run once with the opening Clear and once without it. For the version with the opening Clear, the decoded pixels should match what libtiff's tools produce, since libtiff reads that variant. The existing current-form tests must keep passing unchanged.